The pty hang-up test relies on a fixed 30 ms sleep, on the hope that the reader has taken "bye" before the master end is closed. On a slow or loaded machine that is not guaranteed, and the test then fails for no real fault. It should wait until the bytes have actually been read.

Today TheOtherEndHangingUpEndsTheLinkWithAHangupRequest writes "bye", sleeps 30ms and then closes the master. The comment says the bytes should be "taken by the reader, its burst not yet complete". Whatever the reader has not yet taken when the other end hangs up is thrown away. So a late reader makes the later check on events.Received() fail, and the cause is timing, not the code under test. Another test already polls comm.ReceiveActivity().bytesRead against a deadline. I want one shared helper beside PumpUntil that polls bytesRead until a count or a timeout and returns whether the count was reached. Both tests then use it.

The helper must deliver nothing while it waits, because the point is that the burst is not yet delivered. That is why I poll the read counter rather than pump the sink. I wrap the call in ASSERT_TRUE, so a reader that stalls is reported as a failure here, not later as a missing-bytes error. The rest of the test stays the same.